The shared data module still carries the dictionary catalogue's wiring itself: it owns the catalogue rules as a fixed member, and it probably also sets up the DD, report and bill cursors (tables, ordering, set-to-item following). The catalogue's behaviour should instead belong to the catalogue code. It should be hooked in once at start-up, before the catalogue opens, by the program's own assembly step. The core module should know nothing about dictionary tables. Sets, reports, bills and their items should behave exactly as they do today.

Today the catalogue rules are reached as modules.Rules, a concrete member of TDataModules. The header only forward-declares TDataModules and db::DataSet. The cursor setup that the rules depend on probably lives on the data module side. That covers connection, table name, sort order, data source binding and the master link from each item cursor to its set's source. TDataModules can now hold generic AttachedRules, so I make CatalogueRules derive from that. I drop the forward declarations in favour of including app/DataModules.h.

I add one entry point that does the whole catalogue wiring on SysADOConnection and then attaches the rules. There are three families: DD_SET/DD_FLD, RPT_SET/RPT_FLD and BILL_SET/BILL_FLD. Each set cursor sorts by its key. Each item cursor sorts by the set key, then ItemNumber, and follows the set's data source on that same key. Two small helpers keep the six setups uniform, so a family cannot get a mismatched order or master field. The rules object goes into the module through a unique_ptr, and I return a reference so callers can still reach it. The setup has to happen before the rules are built, because the CatalogueRules constructor takes over the cursors' handlers. It must run once and before OpenCatalogueTables, or the cursors open unconfigured.

Call sites need updating. The program assembly's AttachFolders should call it alongside the market rules. The test fixture calls it right after opening the system database and before opening the catalogue. Tests reach the rules through modules.attached<CatalogueRules>(). The existing tests should pin that nothing changed. Renaming a set still moves its items and leaves the cursor on it. A cancelled edit leaves no remembered key.